The verified-apply test covers two unrelated things. It checks that unfit verify_gateway values (zero, above 120, negative, a string, a fraction, a boolean, null, a value past 32 bits, or any value on a clear) are refused. It also checks that a folder sitting where an apply file belongs stops the apply before it starts. The refusals belong with the other request-value checks. The "cannot keep the file to put it back" case should cover more than a folder: a file too big to keep must also leave everything untouched, and the reply must say the gateway check did not run.

Today `RefusedOrNotStartedBeforeAnythingChanges` calls `prepare(Before::Applied)` once. It then sends a clear carrying `verify_gateway` plus eight requests with unfit values. For each, it expects `ret_val` of -1, no `gateway_check` member, `calls()` still at 2 and unchanged board files. After that it replaces `opt/.hostinfo` with a directory and expects -2, `gateway_check` equal to "not_run", the same call count and unchanged files. The refusals are really value validation. The table-driven `OnlyCompleteRequestsOfFitValuesAreApplied` test already walks every refused value through a fresh daemon and checks the record and the ifdown/ifup count. So I move those cases there. The clear-plus-verify case needs two member edits in one entry, so I let that table join edits with " & ".

With the refusals gone, this test only asks one thing: when a file of the apply cannot be kept, is nothing started? A folder is one way that fails. Another is a file larger than the board's files are expected to hold. The implementation probably caps what it keeps, and I still need to check where that cap sits. A 64 KiB file of 'x' should exceed it. If the cap is lower, the apply must refuse with -2. It must not quietly keep a truncated copy and go on. That is the behaviour to pin down.

I loop over two planted contents. An empty string means "make a directory" and a long string means "write that file". `prepare(Before::Applied)` moves inside the loop so each case starts from the same applied state, and the first case's leftovers cannot affect the second. The request with `verify_gateway` set to 1 is built once before the loop, since it does not depend on the case. I snapshot `boardFiles()` after planting, so the comparison covers exactly what the apply would touch. Adding `planted.size()` to the `ret_val` assertion tells the two cases apart when one fails.

`calls()` should still read 2, which is what the applied preparation leaves. If it rises, an ifdown or ifup ran before the keep step failed. The test should catch exactly that. The comment above the test notes that unfit values are now checked with the other refusals, so a reader does not go looking for them here.